When the name file lacks its completion marker, the start-up check rebuilds it, and that rebuild does not respect what is already in the file. An edited channel name can come back as its default. When the file cannot be written at all, the user is still told "名称文件被创建。", which is false. An installed program usually cannot write beside itself either. The rebuild should add only what the file lacks and keep the software title and every existing name. The file should go to the user's data folder when the program's folder cannot take it. A failed write should be reported with the path, not claimed as a creation.

Today `ensure_name_file` asks `section_exists(name_file_path(), marker_section)` and, if the marker is missing, rebuilds. The existing test damages the `[地址码0]` header with a trailing space and edits one of its keys. It then checks that `地址码01` keeps `进水泵` and that loading channel "0" shows defaults. So a damaged or partial file loses values on rebuild. In the unwritable case, with the program directory pointing at a missing `gone` folder, the test expects `not_found()` followed by "名称文件被创建。". The program says it created a file it could not create.

The fix for the rebuild is to treat a marker-less file as incomplete, not wrong. Existing sections and keys stay as they are, and only missing ones are appended. I prefer this to rewriting the whole file from defaults. Those files are the ones users have edited, so a full rewrite loses real data. For the path, `name_file_path` should keep returning the file beside the program when it exists there or when that directory is writable. Otherwise it should fall back to the generic data location under `orvalin`. Checking writability up front gives a stable path that every later read and write agree on. Trying a write and falling back only afterwards would not. That check needs a small helper in the toolkit, plus `QStandardPaths` in the path code. A write that still fails must produce a message naming the path, and no creation prompt.

The edge cases are these. A file cut short part-way through, with `[地址码200]` and everything after it gone, needs those sections restored with defaults. A section written out of order, such as `地址码5` holding `阀门`, must survive. The software title under `软件属性`/`名称` must be kept and shown, not reset to `Orvalin`. For the failure path, the data directory itself must be uncreatable. Pointing `XDG_DATA_HOME` below an ordinary file named `name.txt` does that, because `mkpath` fails there.

I will rework `rebuild_keeps_other_sections` to write the title, the edited `地址码0` key and `地址码5`, damage the header, and truncate at `[地址码200]`. It then writes `地址码01` afterwards, so a value written after the damage is also kept. It asserts one creation prompt, the title `泵房`, all three stored values, and defaults for channel "255". It then starts again and expects no rebuild. `missing_file_is_reported_per_read` will check that the path resolves into the data folder. It expects exactly two prompts: `<path> not found.` and one starting with "无法写入名称文件 " plus the path. The title stays `Orvalin`. The environment variable is restored right after the call.

The fault tests elsewhere need the same view. A read-only directory with no file should land in the data folder. A read-only file should keep its content without a report. An unreadable file is reported and never rebuilt.